The readings report can't give the S level, the signal level the receiver records with each reading. Naming it as a field fails with "transmitter N has no field …", because it is stored apart from the family's fields. The history window is gaining the signal level as a chartable field, and the report should offer the same data. Asking for the S level by its field name should add it as a column, both per reading and per interval with the usual statistics. Readings that don't carry it should be handled sensibly. Requests that don't name it should not change.

Today `readingsReport` checks every requested field against the names `reader.fieldNames` returns for the whole span, and rejects any it doesn't find. It then fills its columns from `r.names` and `r.values` through `columnsOf`. `intervalsReport` works the same way, folding each numeric value into the `Stats` of its column. The S level never appears in `r.names`. It sits in `r.sLevel` as an optional double. So it fails validation and has no path into a cell even if it got past.

I could make the reader report the S level as one more field name. But that would also change the default of an empty `fields` list, which means every field of the family, and it would touch other users of `fieldNames`. The request struct is now documented so that, besides the family's fields, a field may be `kSLevelField.name`. So I keep the S level opt-in and handle it in the report. Validation accepts that name outright. The "has no field" message still lists only the known names, which is fine since the S level is always available. The chart loader handles it the same way, by matching the field name and taking `r.sLevel`.

For the per-reading report I find the S level's column once with a small helper, `sLevelColumn`, which returns -1 when it isn't requested. After the usual cells are filled, I write the level there when the reading carries one. The text goes through `JsonWriter::number`, the same form the JSON lines use, so a whole level prints as an integer. `cells` lives outside the callback. Whether it is cleared per reading still needs a look, because a reading without an S level must not inherit the previous one's.

In `intervalsReport` I don't want to copy the min/max/sum block. Instead I run the field loop one step past `at.size()`. That extra step maps to the S level's column only when the column exists and the reading has a level. Its value is the level's JSON text, fed through the same `numberOf` the stored values go through. That way `whole`, the numeric flag and the stats behave identically. The extra step is skipped when `level` is empty. The `numeric` entry for the S level column starts at `named`, and any real value marks it numeric.

Edge cases: a span where no reading has an S level should give empty cells and no stats, not zeros. The S level alongside an empty field list isn't possible, because an empty list means the family's fields. Repeated or reordered fields still resolve through `columns`, so the helper finds the first match. The `ReadingsRequest` comment already says the S level may be named. I also want the command-line side checked, though probably nothing there has to change since the name passes through as a plain field.

Tests should pin down several things. Naming the S level no longer errors. A per-reading CSV carries the stored levels as integers, next to the ordinary fields. An interval report gives min, max and mean over the levels in each interval. A reading stored without a level leaves its cell empty. A request without the S level is byte-for-byte unchanged. The test fixture already gives temperature readings `sLevel = m % 16`, which supplies known values for those checks.